A hex dump too big for the log object's 32 KB entry buffer currently asks the heap for one buffer holding the whole dump text, so a very large dump makes a matching, unbounded allocation. Only when that allocation fails does the dump go out piece by piece. Dumps of any size should use a bounded amount of memory. The file and console output must stay byte for byte what it is today, and the no-memory fallback must keep working.

Today a dump that fits goes into m_szEntry and out in one write. A larger one gets a heap buffer sized for its whole text. Only when that allocation fails does DumpInPieces lay it out in the object's own buffer, piece by piece, with the stamp passed in as a pointer and length. The cost of a dump therefore grows with its size. I want one cap, DUMP_WRITE_MAX (4 MB): text up to the cap still gets a single buffer and a single write, and anything larger is laid out in parts, each into a buffer no bigger than the cap.

I'd rather not simply call DumpInPieces with a bigger buffer and push each part through PutEntry. PutEntry should describe a whole entry, and probably other entries could land between the parts. So I'll keep the state of a dump in progress in one struct, CDumpParts. It holds the data, the hex flag, a copy of the stamp, the indent, the line count, lines per part, the next line and the buffer. A static NextDumpPart callback with a void* context can then hand the writer one part at a time. Its bFirst and bLast flags map onto ShowDump's first/last arguments, so the console still sees a single dump. Lines per part should come from the worst-case room a line takes at that indent. The PutEntry comment also needs to lose its mention of partial entries.

For edge cases, an empty dump still has one line. A dump that exactly fills the cap must fit in one write, and one extra line must give two parts. The tests should compare the output against a line-by-line layout at the cap minus one line, at the cap, one line past it, at three parts, and with no memory at all. They should check that the largest allocation stays at or under the cap, and that with no memory the console gets every part, in order, only once all of them are in the file.